Picking a built-in colour ramp replaces the design's ramp. Spark images painted in the old ramp keep colours that may no longer be in the new one. They then stop rendering or look wrong. Sparks drawn in the old ramp should carry over to the new ramp and keep their look.

At present, applyBuiltInRamp only calls fillRamp with the built-in keys at BuiltInRampLength. The spark bitmaps are left holding colour values from the old ramp. Those values are probably absent from the new ramp, so the spark does not render. My plan is to copy the design before filling. Then, for each spark whose pixels all appear in the old ramp, I look up each pixel's index. I scale that index from the old length to the new one by rounding index*(to-1)/(from-1), and repaint with the new ramp's entry. I use proportional scaling rather than plain index reuse because the lengths differ. A spark with any colour outside the ramp is left alone so hand-painted work isn't damaged.

There are some edge cases. I clamp both lengths to RampCapacity. I do nothing if either length is zero, and a one-entry old ramp maps every pixel to index 0. The colour dialog's handler also needs to refresh the spark tool window. A test should check that a glow spark maps to the rounded places in ramp 4, and that a spark with a foreign pixel stays unchanged.